When a vCard made by another program is imported, the item's title is taken from the card's TITLE field. So a contact comes out named after a job title like "Money Counter" instead of "Jane Miller". Foreign cards should be named by their full name (FN). Cards this program writes itself should still take their title from TITLE, so they keep round-tripping correctly.

The importer treats TITLE as the item's title for every card. That fits cards we write ourselves, where TITLE holds the item title, but in the vCard standard TITLE is the person's job position. Other programs' cards therefore get the wrong name. I need a reliable way to tell the two kinds apart. The new test relies on our own cards carrying no VERSION line while foreign ones do, such as "VERSION:3.0". So I'll decide by whether a VERSION property is present. Guessing from field contents would be fragile.

Edge cases: FN may carry a leading space, as in "FN: Jane Miller", so values need trimming. A versioned card without FN should probably fall back to the N components or to TITLE. The test must pin down both sides. A VERSION 3.0 card with FN and TITLE gets "Jane Miller" as its title. A version-less card with TITLE "Jane" keeps "Jane". The existing round-trip test must keep passing.